The phonebook table tests split melody-ID lookup and the melody and light-alert labels into two cases. Each builds its own fixture, and both work on the same melody table. The suite is being trimmed of such fragmented cases. I want these checks in one test that keeps every existing expectation, so the suite stays smaller without losing coverage.

Right now MelodyIdsFromChoiceLabels fills a fresh PhonebookFixture with melody file names and checks MelodyIdFromLabel. One case is an empty slot giving 0. Another is "x.mid (255)" resolving to 255 once MelodyFiles[246] holds "x.mid". LabelsOfMelodiesAndLightAlerts then starts over with a second fixture to check LightAlertLabel, for example "4" giving "Мерцание (4)", "10" giving "Акустика (10)" and "0" giving an empty string, along with the melody labels after it. I'm merging them into MelodyIdsAndLabelsOfMelodiesAndLightAlerts so they share one fixture, like the merges happening in the other test files.

The catch is state. The label checks used to run against an untouched melody table, and now they inherit whatever the ID checks left behind. Slot 3 probably gets a file name earlier in the ID part, and the later melody-label expectations probably assume it is empty. So I clear MelodyFiles[3].FileName at the join rather than rewrite those expectations. I still need to check that no other slot the ID part fills, such as 1 or 246, feeds into a later label check. If one does, it needs the same reset.